The journal-entry editor learns its mode (add, copy, edit, delete) from a global variable that the caller sets just before opening it, and it also takes the current entry id from shared state. This is fragile: a forgotten or stale assignment opens the editor in the wrong mode, and tests must mutate globals. The mode should be fixed per editor instance when the editor is created.

Today TFormApuntes::EjecutarEditor takes an int, writes it into the global ModoApunte, and then constructs TFormEdApuntes with only the journal. The editor reads that global back through LeerModo and compares it against the loose ApunteAnadir/ApunteCopiar constants. Nothing ties the value to the instance, so any other code that opens an editor can leave behind a stale mode. The capture helper has the same problem because it also sets the global before building the window. I will turn the mode into a scoped enum that keeps the same numeric values, remove the global, and pass the mode to the TFormEdApuntes constructor. The editor keeps the mode and converts it to the base catalog's edit mode, with copy saved as an insert. The four Acc*Execute handlers then pass ModoApunte::Anadir and the other enumerators directly, so any caller still using an int fails to compile instead of quietly using a wrong value.

The editor should also read the current id from the journal rather than from FormDatos()->IdApunteActual. The error message for a missing entry then needs that stored id. TFormEdTraspasos does not take a mode, so the capture template has to build each window type its own way. A test should create an editor in each mode and check its title, that ModoDeApunte returns the mode it was given, and the result after it closes. Cancelling a copy, and deleting, should both report that no entry was written.